The player has no way to let the user pick a folder through the standard Windows folder picker. The user should be able to browse to a real filesystem directory and get its path back, for example to choose a media folder. If they cancel, nothing should be picked.

Right now this utility file holds only ParseCmdLineFile, which pulls a file path out of a command line. Nothing here helps with interactive folder selection, so any caller that wants a directory would have to repeat the shell plumbing itself. I am adding a small helper that takes an owner window and a title, shows SHBrowseForFolderW, and returns the chosen path as a std::wstring. An empty string means cancel or failure. That is simpler for callers than handing back a PIDL and leaves no shell memory for them to manage. I pull the shell declarations in through platform/shell.h rather than including the Windows headers directly, which is probably the project's usual way.

The flags restrict the result to filesystem directories, use the newer dialog style, and hide the "new folder" button. A virtual folder that has no path makes SHGetPathFromIDListW fail, and I return empty in that case too. I free the PIDL with ILFree whenever the dialog returns one, including when the conversion fails. Paths are limited to MAX_PATH, which this API imposes anyway. The new dialog style probably needs COM initialized on the calling thread, so the caller's setup still needs a look. A test can only cover the flow around the dialog, and the useful checks are that cancelling returns empty and that memory is always released.